The record text parser currently guesses where back-to-back transmissions meet. Inside a piece between empty lines, a key the record already holds, coming right after its DATE line, starts a new record. So text such as "NAME:A, DATE:x, NAME:B, DATE:y" with no blank line becomes two records, even when it was loaded or pasted rather than received.

Deciding where received records begin and end should be the job of the receive path alone. The parser should split only at empty lines, and a repeated key should keep its first value wherever it appears. That way each rule has one owner and the two cannot drift apart.

Today `ForEachRecord` cuts the text at empty lines (CR LF CR LF). It then passes each piece through `record_framing::SplitAtRepeatedKeys`, which walks the lines and remembers the keys held so far. The walk tracks whether the previous key line was DATE. When a key comes right after DATE and `SameStoredKey` says the record already has it, the walk starts a new record. `SameStoredKey` counts LIST as VALUE. The shared header says this exists so that the parser and the receive path cut a transmission at the same places. The current tests pin that behaviour: three records from two joined transmissions plus a lower-case third, LIST after DATE splitting, a repeated DATE splitting, and noise lines not ending DATE's reach.

The receive path is getting its own framing model. It decides each record as whole, damaged or cut off, and that decision depends on things plain text does not carry: whether bytes went quiet, whether a trailing DATE line holds a whole date and time, and where a spell ended. The parser cannot know any of that. If it keeps the repeated-key heuristic, it applies a second, cruder framing to text the framer has already cut. Worse, it splits loaded or pasted text by a rule meant only for the serial stream. Keeping the shared heuristic and feeding it more signals would pull timing concerns into a text parser. I would rather remove it from the parser entirely.

So I delete `SameStoredKey` and `SplitAtRepeatedKeys`. `ForEachRecord` then hands over every piece between empty lines as one record, and an empty piece still gives an empty record. I also rewrite the header comment so it no longer promises that both sides cut at identical places. Inside one piece, a repeated key keeps its first value, which the old tests already showed for repeats that do not follow DATE. Now that holds for repeats after DATE too.

The test should pin two things. "NAME:A, DATE:x, NAME:B, DATE:y" with single CR LFs must parse to one record whose NAME is A and DATE is x. The same text with a blank line in the middle must give two records. The old tests for back-to-back splitting and "elsewhere" repeats go, since the new one states the rule directly. The receive-path tests probably need updating alongside, because how records are counted and reported there changes with the new framing.